A client attached to a terminal that reads more slowly than the terminal's program writes can end up with an incomplete stream. It may miss bytes, get them out of order, or see the end before all the output has arrived. The program should be held back until the reader catches up, so that every byte arrives in order before the exit is reported. This has to hold even when the output is larger than what the core keeps buffered. We also want a test that would catch any regression here.

The core tests already cover exit codes and killing the whole session. None of them checks what happens when a reader falls behind the program's output. That case matters because the core keeps only a bounded amount of output. If it dropped or overwrote output while a slow reader lagged, the reader would silently lose data. A faster test reader would never expose this. So I need a producer that writes well past that bound. Running `seq 1 500000` gives about 3.4 MB, and I need a consumer that is deliberately slow.

In the test I run the program, attach at 80x24, and read 16 KiB at a time, sleeping 1ms after each read so the program has to be throttled. That sleep needs `<thread>`. Output through the pty turns each newline into "\r\n", so the expected string is every number followed by CRLF. A 60-second timer closes the session so a hang can't stall the suite, and I stop the timer once reading ends. The test should pin down four things: the total size matches, the content matches exactly, the session's reason is "exited", and Get reports exit code 0. Together these show that the end arrives only after the last byte. I compare the whole string with a plain boolean check rather than EXPECT_EQ, so a failure doesn't print megabytes.